Filling a list control is slow because each item sends a notification to the parent, and every one of them looks the control up in the window table several times. That cost is felt on a calendar with many items. Notifications should be sent with less lookup overhead, and callers should see the same identifier, parent and error behaviour as now.

Today SendNotify asks GetDlgCtrlID for the identifier and GetParent for the target, and then SendMessageW finds the parent again. Each of these takes the window lock and searches the table, and a list's fill pays this once per item. I'll take WindowLock once, Peek the control, and read both the identifier and the parent in that single look. SendMessageW is being changed at the same time to do one lookup of its own.

I have to keep what the two calls answered before. When the window has no parent, idFrom is 0 and the last error becomes ERROR_INVALID_PARAMETER. When the handle is unknown, the error is ERROR_INVALID_WINDOW_HANDLE. For the target I fall back to w->owner when there is no parent, because I believe that is what GetParent returns for an owned window, though I still need to check it. The lock is released before SendMessageW is called, so the parent's procedure never runs while the lock is held. A test should check idFrom, the window that receives WM_NOTIFY, and the error codes in each of these cases.